Today an export can either report its progress or skip counting the assets, but not both. As soon as a row callback is supplied, MakeData runs an extra query to count the assets before reading. A headless run that only wants to know how many rows were written still pays for that count. The caller should choose on its own whether the total is counted up front, separately from whether rows written are reported.

Right now ExportProgress is a plain std::function of written and total. MakeData decides whether to call countAssets() only from whether that function is set. DataNodeWriter tests it in three places: once in the constructor with 0, once every kProgressStep rows, and once in finish(). So the callback's presence does double duty. The headless session wraps the caller's callback so it can record the written count for its result, and that wrapper always exists. With the current coupling, every headless export would pay for the count query. I am turning ExportProgress into a struct with a rowsWritten callback and a separate countFirst flag, with countFirst off by default. Keeping two arguments instead would mean threading both through the constructor and the session. A struct keeps the single defaulted `ExportProgress progress = {}` parameter as it is.

In this file, MakeData asks m_progress.countFirst before counting, and the total stays 0 otherwise, which the contract already calls "not known". DataNodeWriter gets one private report() that checks rowsWritten and calls it, so the three call sites cannot drift apart. A test should pin down three things. With a callback and countFirst false, the total stays 0 and no count query runs. With countFirst true, the total is the asset count. A default-constructed progress never calls anything. The header comment and the session code, which moves rowsWritten into its own wrapper, also change.